When a file opens with a byte-order mark and a second U+FEFF follows immediately after it, that second character is lost on reading. Saving the file back therefore silently drops it, so a read-and-write round trip does not keep the text. A broken multi-byte sequence at the very end of such a file can also disappear. Text after the mark should come back character for character, with an incomplete trailing sequence shown as a replacement character and not dropped.

Today decodeExternal strips the mark that names the encoding itself: three bytes for UTF-8, two for UTF-16 LE or BE. It then hands the rest to QString::fromUtf8 or to a plain QStringDecoder. Qt's decoders treat a leading U+FEFF as a byte-order mark and drop it by default. So when the file holds two marks in a row, the one we did not strip vanishes as well. That is a second BOM, and it is really text. Writing the file back then loses it. The UTF-16 decoders are stateful, so a truncated final code unit is kept as pending state and never shows up in the result, leaving no sign that bytes were lost.

I'll route all three BOM branches through one small helper in an anonymous namespace. It builds a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character, and with Stateless, so a partial sequence at the end becomes U+FFFD. Our own prefix check already consumed the real mark, so keeping whatever follows is correct. The non-BOM paths, UTF-8 detection and GBK, stay as they are. Tests should cover each of the three encodings with a doubled mark, checking that the string starts with U+FEFF and that a write-back keeps it. They should also cover an odd trailing byte in UTF-16 and a cut-off UTF-8 sequence, both yielding U+FFFD.